Writing plain item lines and writing lines with their extra part goes through two separate pieces of code that can drift apart. Plain item lines should come out byte-for-byte as they would through the general line writer, with the same failure reporting.

Right now WriteItemLines loops over its lists itself. It skips any empty list and calls AppendItems on the rest. On the first failure it stores that index in unwritableLine, if given, and returns nullopt. WriteLines, just below, already handles lists of ItemLine, so the same encoding and error handling lives in two places. Any fix made in one writer can miss the other. I will wrap each QStringList as an ItemLine with an empty second part and hand the whole list to WriteLines. The items keep their order and count, so any index WriteLines reports is still the right line.

The one behaviour I have to check is empty lists. The old loop skipped them outright. WriteLines probably writes nothing for an ItemLine with no items and no extra part, but I still need to read it and confirm that.

Tests should check three things. A plain list must give the same bytes as WriteLines with empty second parts. An empty list in the middle must not change the output. A line that cannot be written must report its own index through unwritableLine.